Every host count word is checked through an out-of-line call, even though nearly every value is already in range. These checks sit on hot call paths. The in-range case should cost next to nothing. The report for a bad word (class 2, message 92, naming the block and word) must stay exactly as it is.

Today count_word is defined in the source file. It tests value against least and kMaxHostCount and returns true when the value falls in range. Otherwise it goes on to emit the diagnostic with the block name and word and returns false. Because the definition is out of line, every caller pays for a function call just to do two comparisons. Those comparisons almost always pass. I could mark the whole function inline in the header. That would drag the message formatting and string building into every call site, though. Instead I split it. The header keeps an inline count_word that does the range test, marked [[likely]] on the passing branch. The cold reporting part moves to report_count_word in the source file.

Callers keep the same name and signature, so none of them should need to change. The bounds stay inclusive on both ends, as they are now. The reporting function no longer re-checks the range, so only the inline path should call it. A test should pin the boundaries: least and kMaxHostCount return true without any message, and least−1 and kMaxHostCount+1 return false and report message 92. A negative value should also be covered, since it is what a real stored in an integer slot looks like.